The source files are formatted inconsistently. Some lines run well past the project's line width, for example the suffix check in metadata_path_for. Other lines are wrapped early or split without need, for example one-line function bodies like Metadata::slot_bytes spread over three lines. This file and its neighbours should follow one consistent layout so that later diffs show only real changes. Behaviour must not change.

In this file there are three places that break the project's layout. The snprintf call in date_and_time wraps earlier than the line limit allows, so t.tm_mday could stay on the first line. Metadata::slot_bytes is a single return statement spread over three lines, where the formatter style keeps short bodies on one line. In metadata_path_for, the condition that checks for the ".dat" suffix runs far past the limit and should break after the && so each clause sits on its own line. Going by the other files that change with this one, the limit is probably around 110 columns: lines are being joined up to about that width and broken beyond it. The same rules probably apply across the project, covering snprintf calls, string concatenations, test assertions, include order and aligned trailing comments. So I'll reformat everything in one pass, probably with the project's formatter config, rather than hand-editing only the worst lines.

Nothing about what the code does changes. The format string, the argument order, the ".dat"-to-".json" substitution and the fallback of appending ".json" all stay exactly the same. No new test is needed. The existing metadata tests, such as the path-replacement test for "kivo_samples.dat" and "file.bin", should still pass unchanged and are enough to confirm that the reformatting is purely cosmetic.